The change list that appears before a sound pack is installed or applied lists each sound that will be replaced, but there is no way to hear what is going to change. A user has to install first and then listen in the game or elsewhere to find out whether a replacement sounds right, or whether loudness matching did what they expected. I want the user to be able to pick a listed sound and switch between the sound as it is now and what would go in. When preparation choices such as loudness matching are set, what goes in should be heard with those choices applied.

Today Tmodchanges is built from a mods::Plan, and the constructor uses the plan only to fill the list and count refusals. It keeps nothing of the plan. The only reference it holds is dialogs_. An A/B view needs two things for a row: the original sound's bytes from the fast file, and the incoming sound's bytes. To get them, the dialog has to keep copies of plan.writes, which are the planned sounds in list order, and of plan.op.files, which give the file paths and the per-sound records with offset and length. I'll copy both in the constructor initializer. Holding a reference to the Plan is not an option, because confirm's caller owns the Plan and I don't want to depend on its lifetime.

The dialog also has no SoundService and no store, and not every caller needs playback. Rather than widen the constructor, I'll add an opt-in method, enableComparing. It stores the service and an optional store pointer, switches the list to single selection, selects the first row, adds an "A/B..." action button, and wires double-click to the same compare(row). Tmodsform::confirm calls it with ctx_.sound() and the library's store when there is a library, otherwise null.

compare(row) maps the row to planned_[row].sound. It then searches files_ for the SoundWrite with the same fastFile and index, since the list rows and the file writes are separate vectors. The incoming data comes either from write->fromWav or, when that is empty, from the store at write->after. With no store and no WAV there is nothing to play, so the method returns quietly. It also returns when the row is out of range, when there is no sound service, or when no write matches. Reading files can throw, so the work runs inside guarded so the user sees an error box instead of a crash.

For faithfulness I want "coming" to sound as it will once installed. When a PrepareChoices widget has been placed into the dialog, and the sound comes from a WAV, I'll measure the original with prepare::measureImage and run prepare::prepareImage with the choices' current options, using that measure as the reference. This matches how confirm treats each sound's original as the reference. I'll skip this for store-sourced sounds, because those are probably already prepared content. Finding the choices through findChild avoids a new dependency between the forms. Then I open Tabcompare modally, with the sound's name and the two sides.

The test goes in the existing loudness-matching case. It checks the match box and clicks "abbutton". A timer then finds the Tabcompare named "abcompare" and checks three things: side 0 is exactly the vanilla bytes, both sides report a LUFS value, and the two values are within 0.5 of each other. That shows the preparation was applied in the preview. The timer then rejects the A/B dialog, so the install still proceeds and the existing assertions about the installed loudness continue to hold.